Identifier lists that arrive from outside must be rejected, not trusted, when an item's size field ends exactly where its text would begin. The cases are a file-system entry whose count stops before any name, and a volume whose count stops before any path. These edge cases are not covered today. Any reading of the name or path for such an item would go past the item's own bytes or accept an empty name. Both must be refused the same way as the other malformed inputs.

The table in BytesFromOutsideAreCheckedBeforeUse already feeds the parser several malformed items. These include unknown kind, hint and virtual-folder values, and a 23-byte entry whose name lacks a NUL, holds a slash, has a NUL inside, or is "..". There is also a 7-byte relative volume. Each entry starts with a two-byte little-endian size, then a kind byte. For the kind-3 entries the name starts at offset 20, and for the kind-2 volume the path starts at offset 4. Every existing case gives the item at least some bytes of text, so the case where the size stops exactly at the text offset is never exercised.

That boundary is where a parser is most likely to slip. A check written as "the name starts before the end" versus "at or before the end" decides whether an empty, unterminated name is read from bytes that belong to the next item or the terminator. So I am adding an entry with size 20 and kind 3, and a volume with size 4 and kind 2. The trailing zeros in each vector would look like a terminating NUL if the parser wrongly read past the item's end. The parser must treat an item whose text would begin at its end as invalid, rather than read a zero-length string. If the current bounds test lets either case through, the parsing code probably needs its comparison tightened. That still needs a look alongside these cases.

The test should pin down that both inputs take the same rejection path as the other cases in the loop. While editing the table, I am also wrapping the three long 23-byte entries onto two lines each to keep within the line length. Their bytes do not change.